Every chunk of response body that an STHTTPRequest receives is copied on its way to the delegate's chunk list, and each response waits for the delegate's Allow answer before the task may take it. For large downloads this is wasted work. Body bytes should be handed over without a copy, and responses taken at once, since this delegate always allows them.

Today the session delivers data to URLSessionDelegate::didReceiveData as a const Bytes&. STHTTPRequestSessionDelegate pushes that reference into body_->chunks, so every chunk is copied under the body mutex. Meanwhile deliverNow takes its event by const reference and the delivery lambdas are not mutable, so no event can give its bytes away. The delegate also answers every didReceiveResponse with Allow, yet the task still waits for that answer. My plan is to add a didReceiveOwnedData hook to the base class that takes a mutable Bytes&. Its default forwards to didReceiveData, so other delegates keep working unchanged. I also add an allowsEveryResponse flag, which SessionImpl reads once when the session is made. The delivery lambdas become mutable and deliverNow takes Event&, so the owned buffer can be passed through without a copy.

In this delegate I override both hooks. didReceiveOwnedData moves the bytes into chunks. didReceiveData stays for direct callers: it makes a copy, or an empty Bytes when discardBody_ is set, and forwards it. The task-side code that skips waiting for the response answer probably still needs a look. A test should check that chunks come out complete and in order, that a discarded body stays empty, and that a response is taken without waiting for the Allow answer.